The arrangement check still tests the "map" arrangement: keeping every label of the map in the file. The command line no longer offers that choice, so the check covers a case users cannot ask for. It should test only the arrangements that can still be requested.

Right now Checkarrangement first reorders a copy of the packed sample by the arrangement under test. It then requires each reordered label to match the label at Order[i] in the original data. After that it runs one more block, commented as the arrangement the command line still asks for. That block calls Arrange(sample, map, "map"). If the result is a Refusal, it hands it to Checkrefusal with "map". Otherwise it requires the reordered sample to keep the full Count of the input. Since "map" is no longer a mode the command line accepts, that tail tests nothing a user can reach. It may also refuse or fail for a reason that has nothing to do with the arrangement being checked.

I am deleting the whole tail rather than renaming the mode it passes. No replacement mode is meant to keep every label unchanged, and the per-index label comparison already pins the real property. It is probably worth checking whether Arrange or Checkrefusal still accept "map" elsewhere, and whether other callers depend on them.